The load screen lists puzzle files whose names it cannot actually load again. When a file name in the puzzles folder is not valid text in the current code page (for example, a name with a stray byte that is not valid UTF-8), the list still shows a row for it, with the text altered. Choosing that row then fails, because the altered text no longer names any file. Such files should be left out of the list, so that every name offered there can be opened.

Right now `listPuzzles` turns each name from `listPuzzleFiles()` into wide text with `MultiByteToWideChar(CP_ACP, 0, …)`. It only skips a name when that call returns 0. With no flags, an invalid byte does not make the call fail; it is quietly replaced. So the row shows text that differs from the file's real bytes. The load path probably turns the row text back into 8-bit form with `narrowName`, which uses `WideCharToMultiByte` with `WC_NO_BEST_FIT_CHARS`. For such a row it gets different bytes, and the load fails. I still need to confirm that load reads the row text and not the stored index.

The check I want is that the name survives the same trip the load will make. A row is added only if `narrowName(wide) == name`. Passing `MB_ERR_INVALID_CHARS` would also catch bad sequences, but it would not catch every other way the conversions can disagree: best-fit mapping, the copy into a `kTextChars` buffer, or a result too long for `kNameBytes`. In that last case `narrowName` returns an empty string, which never matches a real name, so the file is dropped. Testing with the exact function the load uses keeps the list and the load in step. `narrowName` is defined below `listPuzzles` at present, so I move it above. The item index still counts only the rows that are listed.

The test should write a file named `bad\xff.pzl` beside a broken but validly named one. It should then check that the bad name gets no row in the load list, while the validly named file is still listed and its load failure is still shown.